The reply fuzzer almost never gets past the codec. Raw fuzz bytes rarely form a well-framed reply, so DecodeReply rejects nearly every input. The request-level validation behind it is barely exercised, and so is the address check in particular. I want the harness to reach those later checks about as often as it reaches the codec. Negative counts should still be covered. The decode/re-encode size property should also be stated exactly, not as an upper bound.

Right now the harness takes the first byte, sign-extends it and multiplies it by three to get a count. The rest goes straight to DecodeReply and to the ImmediatePort as the raw reply. The address passed to the read requests is raw[1] when there are at least two bytes. A random byte string almost never has a valid frame, so the request functions mostly see a decode failure. They also see an address that rarely matches what a good decode would report, so their deeper checks stay out of reach.

I'll use bit 0 of the first byte as a mode switch. When it is set, the remaining bytes are wrapped with modbus::BuildFrame so that the codec accepts them. The count comes from the signed byte divided by two, which keeps negative counts. I'm not making valid framing the only path. The unframed mode still probes the codec with garbage, and one bit is enough to split the two modes.

The address should come from decoded[0] whenever decoding succeeds, so that it matches the replying address and the checks after it run. Since every input that decodes is a complete frame, re-encoding the decoded content should give exactly raw.size(). That means the check can be equality rather than <=. This probably holds only if DecodeReply refuses trailing bytes, so that needs a look. The check must stay guarded by decoded.size() > 1, because a one-element result is the failure shape that checkShape allows. The header comment also needs to describe the mode bit.